The record list gives no sign of whether a test passed, so users open every record to find failures. Lengthy downloads show only a wait cursor and no progress. There is no way to get one PDF certifying the listed records, and no way to take the results into a spreadsheet. We want the pass/fail status visible in the list, a record count during transfer, a certification report, and a CSV export.

Right now the main window header declares `on_file_transfer()` with no argument, so the slot can only switch to the wait cursor. The transfer count has to come through the signal. I'll change it to `on_file_transfer(int receivedRecords)` and show "Receiving: %1 records" in the status bar. `on_file_ready` sets it back to "Ready" once the batches are listed. The thread's signal probably has to carry the count too, and that still needs a look. List entries are added in two places today: `listBatch` and `on_file_open` each call `List_Records->addItem` with plain text. Rather than add colour in both places, I'll route both through one private `appendListEntry(text, record)`. It works out the record's verdict, sets a colour as the decoration (gray when no verdict colour applies), and puts the failing fibers in the tooltip. Using a colour instead of an icon means no picture has to be stored for each entry.

The two exports go in their own source file. `createExportActions` is called at the end of `createActions`, and `askExportName` is shared by both so each asks for a file name the same way and warns when nothing is listed. `certificationAct` and `exportCsvAct` stay public, next to the other actions, so tests can reach them. The menu test should check the new entries, "Export &CSV..." under File and "&Certification Report..." under Reports, and the Ctrl+R and Ctrl+E shortcuts.